The default face's groove player and its startup error reporting misbehave in a host. When the host's transport rolls, the player should start only if the user chose to play. The transport alone must not move any host parameter, so a host recording automation records nothing, and Play must stay dark. A state saved with the player's own Play on should restore stopped. When a pattern is cleared and redrawn, the strip leaves marks beside its well. A boot script that fails should be reported exactly once. If no editor has opened yet, the report comes when the first one opens, and the plug-in keeps running either way. The face layout is also being retuned slightly.

The face tests in this file check the default face by pixel regions and by the text shown in them. The layout is moving by a few pixels. The master's percentage text now sits at y 216 instead of 220. The effects panel starts at x 660 and is 230 wide, where it was 664 and 228. The E-drum mapping switch moves up to y 304, and the switches' pixel rectangle starts at x 672. The click point at x 724 stays the same, and so do the other switch rows at 132, 192 and 252. The existing expectations only need the new coordinates. The guisnap snapshot CRCs also change with the redrawn face.

The groove player is the larger issue. Today a rolling host transport probably drives the player's own Play and moves host-visible values, which a host writing automation would record. I want the transport to be only a clock that the player follows once the user has switched it on. I add a test that boots the face, chooses Straight Rock, and snapshots every host parameter and the Play button's pixels at (666, 540, 70, 24). It then processes twenty 256-frame buffers with a rolling transport at 120 BPM, advancing the PPQ position and clearing resync after the first buffer. Each process call runs inside a NoAllocScope, because the content's hooks run in the audio block and must not allocate. After that, every parameter should be unchanged, Groove_Play should be 0, and the button should look the same.

Next, the test sets the on switch. I assert that parameter 25 is named Groove_On rather than looking it up, so a reordering of Params.csv fails loudly. After another roll, Groove_Play and Groove_Synced should be 1 and the button should change. For the edge case I turn the switch off, write Groove_Play = 1 directly into the store as an older state would, and roll two buffers. Play must end up 0, and no alert may have been raised along the way.

For the pattern strip, the well spans x 150 to 649. I capture four-pixel columns on each side, at x 146 and 650 from y 532, 62 tall. Then I paint everything, clear Groove_Events_1, and choose Shuffle instead. Before comparing the columns I assert that Groove_LengthPPQ is positive, so the test cannot pass just because no pattern was loaded. Both columns must be unchanged after the redraw.

Boot failures get a parameterized suite over two scripts, GUIBoot.lua and AudioBoot.lua, each either before an editor exists or with a display at boot. I write the source content into a QuilloRoot and prefix the chosen script with a syntax error. The AlertLog is created before or after the instance according to the case. Then an editor is opened, closed and opened again, and exactly one alert must exist. It must start with GetGeneralErrorMessage(false), which needs the LogUtils include. It must also carry the expected report prefix and the chunk location "[string \"line\"]:1:".

After that, the instance must still prepare, name parameter 0 MasterVolume, and format 0.5 as "50 %". Tearing everything down must not add a second alert. The per-case name goes into the test name so failures are readable. The JUCE editor test covers the same behaviour in a real host. Whether the deferred alert is held by the alert layer or by the instance still needs a look when I implement it.